The tooltip on the mod envelope knobs says the envelope does nothing until Env-Pos or Env-Cut is raised in Mod Routing. That is no longer true, because modulation matrix slots can also use the mod envelope as a source. The tooltip should list every place the envelope can drive, so users are not misled.

The four modEnv knobs are set up in a loop through setUpKnob. Each gets a parameter ID built from "m" plus an envSuffixes entry, the "Mod Envelope" group, and a tooltip string. The current tooltip says the envelope is inert unless Env-Pos or Env-Cut is raised in Mod Routing. Now that matrix slots can pick Mod Env as a source, that is inaccurate. A user who leaves both Env-Pos and Env-Cut at zero can still hear these knobs change the sound through a matrix slot, and the old wording tells them they won't.

The fix is only the tooltip string, rewritten to name all three destinations: Env-Pos, Env-Cut, and matrix slots set to Mod Env. The parameter IDs and grouping stay the same. I should check that the matrix source selector really uses the label "Mod Env", so the tooltip matches what users see, and that no other tooltip still repeats the old "does nothing" claim. The amp envelope knobs pass no tooltip here and need no change. A tooltip text check is about the only thing a test could pin down, and that is probably not worth adding.